The "Import detections from boxes or files" button on the main window is greyed out, because importing was not part of this version. Users cannot bring decoder output files, from declared boxes, cloud devices or local files, into the running detection table or a detection file. The button should become usable and lead to the import workflow.

Today BuildButtonsColumn creates import_ and then disables it outright, with a comment saying the import from boxes and files is not in this version. ConnectSignals also wires nothing to the button. The rest of the work is landing elsewhere. There is a new OpenImport on MainWindow that opens the import dialog with the explorer and credential hooks, then hands the dialog's result to controller_->HandleImportResult. The controller also gains ImportBusy and a DetectionImport member that gets stopped on Exit. That leaves two steps here: stop disabling the button, and connect its clicked signal to OpenImport, the same way insert_ goes to OpenManualInsertion.

I could leave the button disabled and toggle it from ImportBusy as an import starts and ends. I'd rather not. OpenImport already returns early when there is no controller, when the window is closing, or while an import is busy, so one guard covers every path. This does rely on nothing else in the file still disabling import_, which needs a look, for example in any state-refresh code that enables or disables buttons. A test should check two things. The button is enabled after the window is built. A click opens the dialog when SetImportSourceHooks supplies the explorer and credentials, and does nothing while an import is running.